The trim-all flight test sets a new random velocity and presses TRA at once, before the MFD has refreshed, so trim may start from a stale velocity and the test checks less than it claims. The hold-in-target-mode test should also report how long it takes to settle.

In TrimAllEndsByItselfWithTheVelocityMatched, each of the three runs assigns vessel().velocity, then immediately presses key 76 (TRA) and asserts trimActive is 1. The module probably reads the vessel's velocity only on a refresh. If so, the press acts on whatever the last refresh saw, which for later runs is the previous run's state. I will step the simulation 15 times between setting the velocity and pressing the key, which is probably enough for at least one refresh to see the new velocity. Changing the module to sample velocity on the keypress would hide the timing a user actually meets, so I am fixing the test's sequence instead. Since start is taken from steps after the press, those extra steps do not count toward the measured trim duration.

In HoldInTargetModePointsTheNoseAtTheTarget, I want the settle time visible in the test output, not just a pass or fail. I will call RecordProperty with "settle_s" set to steps times kStep after the EXPECT_TRUE(settled) check. If the hold never settles, the recorded value is simply the time at which the loop stopped. It is informational and asserts nothing new.